The UTC offset box accepts only whole hours, so users in zones such as India (5:30) cannot set their clock correctly. On first start the offset defaults to 0 instead of the PC's own zone. Sync Clock also gives no sign of what happened. The button comes back before the system has answered, so a second click can move the clock twice. When the request is refused, nothing but a message box says so.

Wanted: offsets in hours and minutes, a sensible first default, and a sync that reports its outcome. Old stored whole-hour settings must keep loading as before.

Today the offset lives in UtcOffsetHours, an int16. Form_Load reads the stored text with settings::textToInteger and falls back to "0" and 0 when it cannot be read. An out-of-range stored value such as 20 is kept as it is. UTCOffset_LostFocus parses the box the same way, refuses anything above 12 or below -12 by restoring the previous value, and saves the number through saveSetting(key, int). ProcessSentence hands clock::localTimeString the hours. So half and quarter hour zones are impossible, and the clock ends up off by the difference.

I will hold the offset as UtcOffsetMinutes, a plain int, and read the box with settings::parseUtcOffset, which takes "h:mm". On focus loss the parsed value replaces the old one, or the old one stays. I save it back as settings::utcOffsetText, so the stored string is probably normalised. Because settings are now text, saveSetting takes a QString, and choosePort formats the port itself with settings::integerText. clock::localTimeString must accept minutes; that needs a look where it is defined. On load, compatibility comes first. When textToInteger reads the stored text as a whole number, that result wins and becomes hours times 60, so "20" still loads as 1200 minutes exactly as before. Only text it cannot read falls to the h:mm parse, and then to "0".

When nothing is stored, I take the PC's zone from QDateTime::currentDateTime().offsetFromUtc(). I round it to the nearest quarter hour, with the half step going away from zero for negative offsets, and clamp it to settings::MinUtcOffsetMinutes and MaxUtcOffsetMinutes. Reading an empty default from readSetting tells "never stored" apart from a stored "0". That is why I don't keep "0" as the default string.

For the sync, the clock's answer has to drive the button. SystemClock already emits refused, and timeSet carries how far the clock moved. I add m_clockBusy, set just before setTimeOfDay, and m_timeRequested and m_offsetRequested for the report. SyncClock_Click returns early while a sync is pending or busy. endPortUse re-enables the button only when the clock is not busy. onClockSet and onClockRefused clear the flag and re-enable it only when no new sync is pending. I call setTimeOfDay last, after the state is settled and, unless logging, the port is closed, in case the answer comes back synchronously.

The result goes into Label1 rather than a box, because a successful sync should not demand a click. It shows the time set, the offset label, and the signed move in seconds to one decimal in the user's locale. If the requested offset differs from the PC's own zone, a second line names that zone: the box has then put the PC's UTC clock off by the difference. Label1 needs word wrap for that second line. A refusal writes "The PC clock was not set." and still calls notify with the system's message.

Tests should pin the startup table in minutes. A missing setting under TZ=UTC should give 0, "-5" should give -300, "20" should give 1200, and "5:30" should give 330. Focus loss should check the saved text. The timedated test should check that a two-hour jump reports 7200 s through timeSet. It should also check, with the form on fakes, that the button stays disabled until the answer arrives and that the status line reads right.